The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and some includes are out of order. Reformat them so the code follows the agreed style and a format check passes cleanly, with no change to test behaviour.

In the placement file test, the check that the same zoom gives the same spot puts the SpotAt comparison and its streamed message on one line. That line runs past the column limit the other test files are now being brought to. The fix is only layout: the EXPECT_EQ stays on its own line, and the message moves to a continuation line starting with the stream operator. The expected CPictureSpot values and the message text stay exactly as they are.

The same pass touches several other test files. It wraps long assertions, normalises comment alignment, expands short inline bodies and reorders includes. So I am running the formatter over the test sources rather than editing each file by hand. Nothing here changes behaviour, so I don't need a new test. The existing tests should simply still pass, and a format check should report no differences.